The start/stop panel and the other console forms still refer to the shared services (message texts, language and similar) with a bare `services::` prefix. That only resolves because of the surrounding namespace or using-declarations. The services live under `kavex::services`, and status colours and fill helpers now sit under `kavex::monitor`. Every call site should name the full path so it keeps compiling once the loose aliases go away. Nothing the user sees should change: the same messages, captions, language choice and panel colours as today.

In the start/stop panel, the constructor applies the text table with `services::Language()`. `ShowNoResponse` calls `services::Msg().ShowMsg` with `MsgNoResponse`, `MsgCaptionError` and `kavex::MB_ICONEXCLAMATION`. The five text accessors, ReadyText, NotReadyText, LinkErrorText, StatusOkText and FaultText, return fields from `services::Msg()`. Those names resolve relative to wherever this file sits. Elsewhere the same file already spells things as `kavex::Link()` and `kavex::startstop::RegistersFor`, so the bare `services::` is the odd one out. It probably leans on an alias or enclosing namespace that is being dropped.

I'll qualify each of these as `kavex::services::` and not add a local using-declaration. A using-declaration would reintroduce the ambiguity this cleanup is meant to remove, and the explicit form matches the other call sites in the file. Once the qualifier is added, the `ShowMsg` call is too long for one line and needs rewrapping. Nothing else in its behaviour moves. The message identity and the icon flag stay the same.

The same sweep has to reach the data logger form, the service console and the tests. There, `services::Poller`, `services::PollerKind`, `DataReadOk`, `ProgramDir` and the message calls become `kavex::services::`. The `status::` colours and Fillstatus/Fillfehler become `kavex::monitor::`. Other files probably still use the short forms and need a look. The start/stop tests should keep asserting the panel texts against `kavex::services::Msg()` fields and the colours against `kavex::monitor` Green/Grey/Red. The no-response box should still come out with the error caption and flags 0x30, so the rename is shown to be purely a matter of names.